Patterns in the regex wrapper disagree with the scripts' engine about "$": today "$" also matches just before a final line feed. A pattern like "\.nfo$" then accepts "x.nfo\n", when in the scripts "$" means only the very end of the text. Patterns ported from the scripts should match exactly what they matched there. Also, executing a moved-from regex, or matching against a default (null) string_view, should fail cleanly or act as empty text instead of crashing.

The Regex constructor hands pcre2_compile only PCRE2_CASELESS, or no flags. PCRE2's default reading of "$" also matches just before a newline at the end of the subject. The scripts' engine does not do that, so any anchored pattern we carry over becomes looser than it was. Setting PCRE2_DOLLAR_ENDONLY fixes it in one place and keeps "$" meaning end of text. I don't want to rewrite patterns to "\z" or strip a final LF from subjects. The first spreads the fix across every pattern, and the second changes the subject we report offsets against. I'll OR the flag with the caseless bit. PCRE2 ignores DOLLAR_ENDONLY under PCRE2_MULTILINE, which we never set.

In execute, a moved-from Regex has a null compiled_, because the move operations are defaulted. Dereferencing it is undefined, so I check for that first and throw RegexError with "no pattern". A default string_view has a null data pointer, and handing that to pcre2_match is asking for trouble. I'll swap in an empty view so it matches as empty text. Tests should pin these cases. "a$" must not match "a\n" but must match "a". Executing a moved-from regex throws RegexError. An empty pattern against a null string_view still gives one empty match.